The serial link's waits do not reliably end when the port timeout says they should if the process receives signals. A control loop's interval timer interrupts the process often, and reads, writes and the 5 ms drain pause can then run far longer than the timeout, or come out short. Each wait should end one timeout after the last progress, whatever signals arrive. Separately, a forked child that destroys its inherited copy of an open link must not release the parent's exclusive claim on the port.

Today the link waits for readiness through a member, `wait_for(short events)`, which the bounded `read_exactly` and `write_all_bytes` use. I still need to look at exactly how it handles EINTR, but the symptom points one way. If it simply polls again with the full timeout, a timer that fires every millisecond without SA_RESTART keeps restarting the wait. The wait then ends only when the signals stop, if they ever do. `pause_5ms` probably has the mirror problem: a sleep cut short by a signal either returns early or, if restarted naively, drifts.

The fix is a deadline measured on the monotonic clock. Each wait computes "now plus timeout" once. After an EINTR it goes back to `ppoll` with only the time that remains, and it reports a timeout once that reaches zero. `clock_gettime(CLOCK_MONOTONIC)` goes through the vDSO, so re-reading it after every interrupt costs no system call. I pull this into a small `Waiter` object that each read or write owns, rather than keeping a per-link member. The deadline belongs to one operation, not to the link. The object also has to know whether the last wait made progress.

That progress rule is the subtle part. When bytes arrive or the line takes bytes, `progressed()` resets things so the next wait gets a whole timeout again. That matches the interface wording, which I am updating to say "one timeout after the last byte arrived". If the port reports ready but the read or write then finds nothing, the next wait must share the old deadline. Otherwise a port that keeps claiming readiness could spin for ever. Writes should wait for room only when the line is actually full. The deadline addition in `later` saturates at the largest `time_t`, so a huge configured timeout cannot overflow. `left_until` returns zero once the deadline has passed. `pause_5ms` should sleep to an absolute monotonic deadline so interruptions neither cut it short nor stretch it.

For the fork problem, the destructor currently calls `release`, which issues TIOCNXCL and then closes. Exclusive mode belongs to the terminal, not to the descriptor. A child that inherits the link and lets it go out of scope therefore clears the parent's claim. I record the opening process's pid as `owner_` in the constructor, which now takes it as an argument. The destructor runs `release` only when `getpid()` matches and otherwise just closes. The header needs `<sys/types.h>` for `pid_t`, and the comment on `release` should say it is for the opening process.

The tests should pin the timing down from both sides. An `Interrupter` installs a do-nothing SIGALRM handler without SA_RESTART and fires every millisecond. The handler stops the timer after 400 signals, so a wait that restarts with its whole timeout still ends, only far too late. With the 30 ms port timeout, the tests cover a read from a silent device, a read whose body never comes, a write of 1 MiB to an undrained line, and the drain pause. Each is parameterised with and without signals, and each must give the right error text within a lower and upper bound: 25–200 ms for the timeouts, 5–100 ms for the pause. The no-signals case still arms a one-second timer, so a wait that hangs outright is broken off. It also checks that no signal fired, which means the wait finished inside that second.

Two more tests guard against overcorrecting. A 256 KiB write to a device that reads 1 KiB every 2 ms must succeed, which proves progress resets the deadline. A forked child that destroys its moved-in `SerialLink` must leave TIOCGEXCL reporting 1 in the parent, and the parent must still be able to write.